When Setup's Finish button is pressed with "run on exit" checked, the wizard hides while it waits for the server's report. During that wait the program should keep its taskbar entry, titled "Setup", until the process actually ends. Otherwise it looks as if Setup has quit while it is in fact still running and working.

I want the taskbar entry to belong to an application window and not to the wizard form. Hiding a form then cannot take the entry with it. The toolkit is getting an application window that owns every form: it is unowned, titled with the application title, and shown once the main form shows. The wizard itself is owned by it, so the wizard gets no entry of its own. Forms are created with that owner passed to the window when they have no parent. The name property also becomes something the application chooses instead of a fixed constant, and the class icon comes from the application. Those changes live in the toolkit, and the toolkit and wizard tests cover them.

In the install tests, I pin down the waiting case. First I wait for the server request, then check the run-on-exit box and fetch the wizard's owner before pressing Next. Once the form becomes invisible, the process must still be running and the owner window must still be visible with the text "Setup". The process should also exit with 0 within the timeout.